The express statistics events never see the signed-in user unless something first installs a user source through ROVAExpressManager, and the app has no natural place to do that. As a result, the launch event and the logged-in event can go out anonymous or not at all, even when a login record is on disk. The manager should read the stored logged-in user record directly and derive the id, user type, region and automatic-login state from it. The configured province code should also be checked against the province code that the user record's city table uses.

Today ROVAExpressManager keeps a static UserSource, set through setUserSource. The helper currentUser returns std::nullopt whenever nothing is installed. runROVAExpressService only fills in the user fields when a user exists and its autoLogin flag is true. runROVAExpressServiceLogined returns early when there is no user. Everything therefore depends on someone registering a callback that turns the app's login state into a ROVAEUser, which is a separate struct with its own copies of the userId, ownerType, regionId, autoLogin and schoolAdmin fields. If that registration is missing, the service quietly reports anonymous users and skips the logged-in event.

One option is to keep the hook and register an adapter from LoginedUser at startup. I would rather drop it. The stored record already is the truth, and a second struct plus a registration step is one more thing that can be forgotten. So userFields and getUserType take a LoginedUser, and both triggers call LoginedUser::getLoginedUser(). With that, setUserSource, UserSource and ROVAEUser leave the header. Callers of those names elsewhere still need a look.

The record's fields are optional strings, which creates several edge cases. userId may be absent; it goes out as an empty string, and the component turns that into "0". regionId may be absent; "city" is then left out, and the component sends an empty string. ownerType may be absent; it becomes an empty string, and getUserType returns an empty string unless the user is a school admin, in which case it returns "6". Automatic login and school admin are now stored as text, so I go through isAutoLogin() and isSchoolAdminBOOL() rather than comparing strings myself. The launch event counts as logged in only when a record exists and isAutoLogin() holds. The ownerType comparison stays an exact string match, so a value like "02" does not count as "2" and gets an empty user type. A test should record that case.

The tests can no longer inject a user. Instead, the fixture saves a LoginedUser with saveLoginedUserToFile and then calls LoginedUser::forgetCurrent, so the triggers have to find the record in the file, as they would after a restart. The old TearDown that cleared the source goes away. I am relying on the fixture's sandbox to give each test a clean store, and that still needs checking. The user builder fills accountId, userId, ownerType and regionId, and writes "true"/"false" for autoLogin and isSchoolAdmin. The bare-record case drops userId and regionId on a copy before storing it. That pins down the "0" userId and the empty city end to end.

Reading the region from the user record also ties the province setting to the same coding. I want a config-only test, without the statistics fixture. It should check that the value under kProvinceKey equals the "provinceCode" value followed by "0000", and that it is six characters long. That way a drift between the two tables is caught early. The same test should check that kAppKeyKey is "pelmox".

The end-to-end queue test currently seeds the province under "provinceCode". Since the manager reads kProvinceKey, that test should seed the key the manager actually reads, probably "provinceRegionCode". I still need to confirm the constant's value before changing that string.